The first call into the math library can race: while one thread fills in the dispatch table with the chosen implementations, another thread entering through a stub or a public entry may read a slot at the same moment. Today the writer stores through a volatile pointer and the readers use plain loads, which is a data race. Slot reads and writes should be well-defined under concurrency without making ordinary calls slower.

Right now select_math_implementations copies the chosen table into math_dispatch_table slot by slot through a volatile function-pointer pointer. The stubs generated by QV_MATH_STUB, the public entries from QV_MATH_PUBLIC, and the reference routines elsewhere all read math_dispatch_table.name with an ordinary load. Volatile does not make a concurrent read and write well-defined, and the readers are not volatile anyway. So a thread that calls a public entry while another thread is still selecting has a real race on the pointer. I'll make both sides atomic. Writes become relaxed __atomic_store_n, and reads go through a small math_slot helper that does a relaxed __atomic_load_n. Relaxed order is enough. A reader sees either the stub, which calls select_math_implementations and forwards the call again, or the final routine, which may itself read other slots the same way.

Every direct read of math_dispatch_table elsewhere needs the same wrapper. That includes the reference routines and the cached transform_coord in build_clones. A test should run many threads making their first call at once and check that every result matches the reference.